Opening any settings file makes the reader reserve room for the full size limit (16 MB), even when the file is only a few kilobytes. The reader should use memory in line with the file's real size. It must still read files up to the limit whole and refuse larger ones as "file too large".

Today the constructor calls file.read(kMaxFileSize + 1) and checks whether more than kMaxFileSize bytes came back. The check is right, but read with a maximum size allocates a buffer that large before it reads anything. So every small settings file costs a 16 MB allocation. Reading in small chunks from the start would avoid that, but it adds copying for no benefit. Instead I ask for the size the file reports, capped at the limit, plus one byte. The extra byte still shows when a file is too large. A file can also grow between the size query and the read. To cover that, I keep reading in chunks of at most 64 KiB, each capped so the total never passes the limit plus one. I stop at atEnd, when the limit is exceeded, or when a read returns nothing. The existing size comparison then works as before.

The test should write files at several sizes: tiny, larger than one chunk, exactly the limit, and one byte over. It should put the key on the file's last line, so a truncated read would show. For every size up to the limit it should check that the read succeeds and the key is found. For the oversized file it should check ReadFailed and the "file too large" error.